Building a character's per-material vertex lists is slower than it should be. For every material slot, the code walks the whole face list again, so the work grows with the number of material slots times the number of faces, and there are many slots. I want each face visited a fixed number of times, whatever the slot count. The lists it produces must not change: per material, the vertices in the order that material's faces first use them, each listed once per material. Faces whose material is out of range stay ignored.

Today BuildCharMeshStruct allocates the pool and a seen array. Then, for each material from 0 up to CHARACTER_MESH_STRUCT::MATERIALS, it scans every face and skips those whose fourth entry is not that material. The output is fine, but the cost is the number of material slots times nf. The slot count is probably large, since the new test reads verts[127]. Most of those passes find nothing, because a mesh usually uses only a few materials.

I'll do a counting sort of face indices by material. The first pass counts faces per material into a prefix array sized MATERIALS + 1. A running sum turns the counts into start offsets. A second pass writes each face index into a scratch array at its material's next slot. Because both passes go through the faces in file order, each material's bucket keeps file order, so the vertex order comes out exactly as before. The per-material loop then walks only its bucket from first[mat] to first[mat + 1]. Faces whose material is below zero or at least MATERIALS are never counted or placed, which matches the old behaviour where no slot ever matched them. The scratch array needs an allocation check, but only when nf is nonzero, the same pattern as for seen when nv is nonzero. Per-material reset of seen and the nVerts bookkeeping stay as they are.

The test should pin the exact order. It should include interleaved materials, an empty material 0, vertices shared across materials so each one appears once per material, a degenerate face that repeats a vertex, and a high material slot like 127.